A string-list file whose line has its "=" after the 255th character does not come back unchanged when it is loaded and saved again. Such files should round-trip byte for byte, repeatedly, so that simply opening and re-saving a list never alters its contents.

Loading a file into a TStringListElement through AddFile and writing it back with IntoFile probably passes each line through a name=value split that assumes the name fits in 255 characters. A longer name is then cut or kept in a changed form, and IntoFile writes back a different line. Short lines and the CRLF handling already round-trip and are checked earlier in FileFormRoundTrips. I would rather have such lines keep their full text, whether or not they split, than raise the limit to a new fixed size, which would only move the same failure further out. I still need to check how GetString and the name/value accessors treat such a line.

The test should cover the boundary and a clear overshoot. The first line is 254 characters plus "x=v", which puts "=" just past the 255th character. The second has "=" after 300 characters. Both use CRLF endings. The test loads and saves the same file twice, so both a one-time change and a drift across repeated saves would show. It then compares the exact bytes with the original.